The report viewer cannot pick up changes to a report's files. If the data or template file changes on disk, the user must reopen the report and loses their page and zoom. There is also no full-screen view and no two-pages-side-by-side view. The export dialog does not start in the folder this report last exported to. When the user reopens a report, the outline panel does not come back the way they left it. Wanted: reload on F5 or from a tool, and a notice when the files change. A reload should keep the current report usable until the new one is ready, keep its page and zoom, and explain a failure while keeping the old report. Also wanted: F11 full screen, Ctrl+3 two pages, and a remembered place for each report.

Today ReportViewerWidget has one entry point, openReport, which takes the parameter text, loads the report through the loader and shows it. It does not keep the parameter text, the parsed ReportRequest or the resolved ReportSource once the load is done. Because of that, nothing can read the same files again later, and nothing records what the files looked like when they were read. Export calls ExportWithDialog with no starting folder, so the dialog opens in the general export start folder. The outline panel's visibility is held only in m_outlineWanted for the current session.

To reload, the widget must store m_parameterText, m_request and m_source when a report opens. It also needs FileStamps for the data and template files the shown report was built from. The reload itself runs on a second ReportLoader, m_reloader, separate from the main load. That way the current document stays on screen and keeps working until showReloaded swaps the new one in. I thought about reusing openReport, but it would take down the shown report and reset page and zoom. The stamps have two sets: the ones the shown report read, and m_reloadStamp with m_reloadTemplateStamp for the load under way. Only a reload that succeeds should promote its stamps. Otherwise a file that changed again during the reload would never be noticed. A ReloadWatch raises the ReloadBar with the FileChanged text. When a reload fails, showReloadFailed puts the ReloadFailed text and Retry in the bar and leaves the old report alone. The reloaded signal tells callers the reload ended, whichever way it ended.

The rest of the work goes into separate files. Place memory holds m_placeKey, a ViewerPlace with outline visibility and export folder, and a QTimer to debounce saves; the place is also saved in the destructor. Presentation holds FullScreen and two-page mode, and Previous/Next page now step by pagesPerRow. Escape has to leave full screen before it clears the find state, and leaveFullScreen returns false when not in full screen. The tool bar gains Reload, TwoPages and FullScreen. Full screen and Reload stay enabled even when report actions are disabled, so Reload works as Retry on a failed report. ExportWithDialog takes a startFolder that defaults to empty, so other callers keep working.

Edge cases: a reload started while another is in progress, which cancelReload has to handle. A reload of a report that never loaded. An exported folder that has since been deleted, which should fall back to the default. Closing the widget while a reload is still running. Tests should check that a failed reload keeps the old document, page and zoom. They should check that a successful reload keeps the page, clamped if the new report is shorter. A file change must show the bar, and a change that lands during a reload must still show it afterwards. The export folder and outline state must survive reopening the same report. Escape must leave full screen without clearing the find state.